The paste tests split closely related behaviour into separate small test cases. Pasting clipboard sequences as separate rows with unique names is one case, and pasting plain text so that only sequence letters remain, with undo, is another. The wish is to fold each such pair into a single test case whose name covers both behaviours, so the suite has fewer, broader cases. The same consolidation is wanted in the other analysis test files. Every existing expectation must still be checked exactly as before, and neither scenario may lose coverage.

Two of the paste tests today are involved. AsSeparateSequencesAppendsCopiesWithUniqueNames builds a CommandFixture with dataset "D" holding row "x" = "AAAA". It puts "GT" on the clipboard, then checks that the rows become "x", "x~1", "x~2" with letters "AAAA", "GT", "GT" and that ctx.modified is set. TextKeepsOnlySequenceLettersAndCanBeUndone builds its own fixture with row "a" = "AAAA", gives it four qualities of 30 and puts the cursor at (3, 1). It pastes "1 gc-T\r\n  61 n?\x1a" and expects "AAgc-Tn?AA" with ten quality values. It then expects a paste of "12 34\r\n" to return false and Undo to restore "AAAA". I want one case, AsSeparateSequencesWithUniqueNamesAndTextOfSequenceLettersOnly, that covers both.

The text half cannot reuse the first fixture. By that point the context is already modified, so EXPECT_TRUE(modified) would prove nothing. The first dataset's rows and undo history are also changed, so the undo check and whatever Row(1) refers to would become unreliable. I could add a second dataset to the same fixture, but then it is unclear which dataset the cursor and paste act on. So the second half gets its own CommandFixture f2 and TDataSeq ds2. The new names are needed because f and ds are already declared in the same scope. Every value and comment from the text test carries over unchanged, including the note that qualities stay one per letter.

One behaviour of the merged case needs care. ASSERT_TRUE on PasteText or Undo in the text half now stops only the rest of that half. A failing EXPECT in the earlier half does not stop the text checks from running, so both scenarios are still reported independently. The tmutholder, population-subdivision, codon, spectrum and trace-quality tests get the same treatment: fresh fixtures named with a "2" suffix and combined test names. A variable that would clash, such as k2 in the distance test, needs a distinct name like k22.